Saving a user preset sometimes writes a second file instead of replacing the one that is there. A preset copied in by hand as "Tape.ONDPRESET" is listed as "Tape". Saving "Tape", or choosing Overwrite in Save As, then creates "Tape.ondpreset" beside it. Presets whose file names a new preset could not be given, such as "~Draft", cannot be saved over with Save at all. Save should always write over the current preset's own file. Save As should recognise and replace the file that is already listed, whatever the letter case of its extension.

Today savePresetToFolder always builds its target as the folder directory's child named name plus "." plus the lowercase extension. PresetManagerView::saveClicked reuses it and passes the current file's name without its extension. That has two faults. First, the name still has to pass the new-name check, so a hand-copied "~Draft.ONDPRESET" is refused or redirected. Second, the extension is rebuilt in lowercase, so on a case-sensitive file system a file with a capitalised extension is not replaced. A second file appears next to it. presetNameExists checks that same rebuilt path, so Save As offers "Save" rather than "Overwrite" for "Loud" while "Loud.ONDPRESET" is listed.

I want one place that decides which file a name maps to in a folder, presetFileForName. If the rebuilt file exists, or the directory is missing, it returns that file. Otherwise it iterates over the folder's files and returns one whose name without extension matches exactly and whose extension matches ignoring case. Both savePresetToFolder and presetNameExists use it, so the Overwrite prompt and the write always agree.

For Save, I skip the name path entirely. saveCurrentPreset writes to currentPreset.path after canSaveOver confirms several things: the entry is valid and writable, its folder index is in range and writable, and its file sits directly in that folder's directory. The save button's enabled state uses the same check, so the button and the action cannot disagree. The shared write and rescan tail moves into a private writePresetFile.

Tests should cover two cases. Saving over "~Draft.ONDPRESET" replaces that file and the list still shows five rows with no failure. Overwriting "Loud" replaces "Loud.ONDPRESET" and leaves no lowercase twin.